A rule group row in the clean panel, such as "Images, 2 files", is reported to screen readers as a window when its accessible interface is first requested before the row is placed in its panel. It keeps that role even after it is parented. Once the row is inside the panel, it should be announced as a group of what it holds.

Today the accessibility factory in the widgets code, for a plain QWidget, hands back a QAccessibleWidget with a fixed Window role, and only when the widget is a window at that moment. Qt caches the interface it gets for an object. So a RuleGroupRow that is named or queried while still parentless gets a Window interface, and that interface never changes after setParent puts the row in its panel. The fix belongs there: a plain-widget interface whose role() is worked out each time it is asked. It returns Window if the widget is a window, Grouping if it has an accessible name, and Client otherwise. Dropping the interface after a reparent would mean tracking parent changes, which is more fragile.

For the test, in the existing accessible-name case, installAccessibility has to run before the row exists, because Qt asks for the interface as soon as the row is named. The test then builds a row, checks that it reports Window while it stands alone, and checks that it reports Grouping after setParent to a panel widget. That pins the cached-interface edge case down directly.